The vesk-forms demo shows tabs, buttons, progress bars, input fields and a long scrolling form, but no dialogs. It should get a page that shows dialogs: a question, a drop-down choice of countries, and a radio group. That way someone running the demo can see how these widgets look and behave.

Right now the header comment of the demo describes a tab set of four pages. It covers clickable buttons that change labels, progress bars in four text styles, an input page with name, password, a check box, a list and a Submit button, a long form of forty fields in a scroll box that follows the focus, and a Quit button. I am adding a page of dialogs holding a question, a drop-down choice of countries and a radio group. The tab set will then be described as six pages. The lines here only account for five kinds of content, so I still need to check which pages make up the count of six. The summary has to match the actual tab count, or readers will be misled.

The keys paragraph, covering Tab, Shift-Tab, the arrows and Page Down/Up, probably still holds. I need to confirm that the new dialog controls take part in the same focus walk. Testing should check that the dialogs page appears among the tabs, that its controls can be reached with Tab and the arrow keys, and that the number of pages matches the comment.